The service has no way for the person at the headset to end every running session at once from the keyboard. A key combination should ask each running application to exit, exactly as if the application had called xrRequestExitSession itself. Holding the keys down must not queue duplicate events.

Today the walk a session takes toward STOPPING lives in ExitWalkDown. It emits one step at a time, from FOCUSED through VISIBLE and SYNCHRONIZED to STOPPING, and does nothing for UNKNOWN, IDLE or states past FOCUSED. Only a session's own xrRequestExitSession triggers it, by setting exitRequested first. I want one function that does the same for every session in the registry. It holds registry.Mutex() while it iterates SessionsLocked(), so sessions cannot be created or destroyed under it. The ExitKeyMonitor in ServiceRuntime can then call it from its own thread.

I skip sessions that are UNKNOWN, IDLE, STOPPING, EXITING or LOSS_PENDING. There is nothing to walk down for those, and marking them exitRequested could change how an idle session behaves later. The skip also makes repeated calls idempotent, which matters because held keys fire every pass. A READY session still gets the flag, so it is walked through SYNCHRONIZED to STOPPING at once. The header needs a declaration, and the runtime wiring adds the monitor. A test should pin down the event sequences for FOCUSED and READY sessions. It should check that a repeat call produces nothing, and that EndSession afterwards succeeds.